The benchmark measures tarn.hpp lookups and floors only one key per call, even though the library offers batched find and floor calls that take many keys at once. We have no numbers for that path, so we cannot tell whether batching is worth it or how it compares with a per-key B-tree. The tarn.hpp subject should run the uniform and Zipf lookup and floor probes through the batched calls, in bursts about the size of a network stack's packet burst. Those timings should be reported next to the single-call runs.

Right now the shared base of the record-backed subjects has only `answers`, which calls a finder once per probe and folds each result into a checksum with `mix` and `answer`. TarnHpp uses it for `lookup_all` and `floor_all` through `tree_.find(k)` and `tree_.floor(k)`. The tree's overloads that take a pointer, a count and an output array never run in the harness. The harness is gaining batch phases, a `kBatchKeys` burst size, and the hooks `lookup_batch_all` and `floor_batch_all`. By default these fall back to the single calls and are switched off through `supports`, so TarnHpp has to opt in and override them.

I'll add a second base helper, `batched`, next to `answers`. It walks the probe vector in steps of `kBatchKeys` and hands each slice to a callable along with a stack array of `const Record *`. It then mixes the outputs in the same order `answers` uses. That keeps the checksum comparable with the single-call phase. The last slice is short whenever the probe count isn't a multiple of the burst size, so the count for each call is the smaller of `kBatchKeys` and the remaining probes. The tree's batch calls take `Record **`, while the base works in `const Record *`, so the lambdas cast the array. TarnHpp also has to pull `batched` into scope next to `answer` and `answers`, and its `supports` now returns true for every phase. I need `<algorithm>` for `std::min`.

Putting the chunking in the base rather than inside TarnHpp keeps it usable if another subject gains batched calls later. A test should check that each batch phase's checksum equals the one from its single-call counterpart on the same probe set. It should also use a probe count that leaves a partial final burst.